The test server's self-checks confirm that every corpus folder exists and holds the right number of messages. They do not check the order of the messages or their \Seen flags. The mail tests depend on both: they look up messages by position and assert that \Seen never changes. If the seeded server disagrees with what the corpus recorded, those tests fail in confusing ways. I want a self-check that compares each folder's message order, sizes and seen state with the corpus, so a bad seed is caught early. It should also run on Debian, where doveadm lives outside a normal user's PATH.

Today the test class has listsEveryCorpusFolder and folderCountsMatchTheCorpus. Both run doveadm through TestServer::doveadm and compare the output with expectedCorpus(). The count check only reads the status "messages" line, so a server that stored the right number of messages in the wrong order, or with \Seen set differently, would pass. Mail tests that address messages by position would then fail for reasons that have nothing to do with the code they test.

My plan is a new slot, positionsAndSeenFlagsMatchTheCorpus. It indexes the corpus "messages" array by id. For each folder it runs doveadm fetch in tab format, asking for size.physical and flags. It drops the header row and checks that the row count equals the folder's id list. For each position it checks three things. The message's recorded "positions" entry for that folder must equal the 1-based position. The first column must equal the recorded size. The second column must contain "\Seen" exactly when "seen" is true. Comparing sizes row by row ties each row to its message, which a simple count cannot do. I am assuming fetch rows come back in sequence order; that is probably the case, but it is worth confirming. I only remove the header when there are rows, so an empty or failed run gives a clean count mismatch rather than a crash. Using columns.value() keeps short rows from going out of bounds.

doveadm() currently starts a bare "doveadm". On Debian that binary sits in /usr/sbin, which a normal user's PATH lacks. So the helper should search PATH first, then /usr/sbin and /sbin, and fall back to the plain name.